The allocation-counting test header handles only ASan when the normal allocator can't be replaced. Under ThreadSanitizer, replacing malloc and operator new fails or gives wrong counts, so allocation-count tests break in TSan builds. Allocation counting should also work under TSan.

Today the header picks between two paths. Normally it replaces the malloc family and operator new to count allocations. Only when `__SANITIZE_ADDRESS__` is defined does it fall back to registering a counting hook via `__sanitizer_install_malloc_and_free_hooks`, because the ASan runtime owns the allocator. TSan also interposes its own allocator and cannot be replaced, so a TSan build takes the replacement path and probably clashes with the runtime or miscounts. TSan ships the same common sanitizer hook interface, so the fix is to widen the condition to also accept `__SANITIZE_THREAD__` and update the header comment to match. That is simpler than adding a separate TSan branch, since the extern declaration and hook logic are the same.

One thing still needs a look: compilers that report TSan through `__has_feature(thread_sanitizer)` rather than `__SANITIZE_THREAD__`. That probably matters for Clang, and the existing ASan check has the same question. A TSan CI run of the allocation-count tests should show exact counts for a known number of allocations.